The telemetry sources follow a different formatting style from the rest of the codebase, and the mix makes the code harder to review. Some examples: namespace-closing comments use two spaces, continued assignments leave `=` hanging at the end of the line, `&&` continuations are aligned under `return`, and braced initializer lists are packed tight. The configuration code, the telemetry client, the crash-report sanitizer and their tests should all match the project's standard formatter output, so that reformatting no longer produces noise in unrelated changes. Behaviour must stay exactly the same.

Right now `TelemetryConfiguration`'s source file is laid out in a style that probably comes from a differently configured formatter. It shows in several places:
- The anonymous and `DazizivTelemetry` namespace closers have two spaces before `// namespace`.
- The `crashReportGeolocationDisabled` assignment in `bundled` breaks after `=`, so its value moves to the next line, while the `bundleIdentifier` assignment breaks before `.value_or`.
- The boolean chains in `validBetaBuild`, `usageAvailable` and `diagnosticsAvailable` put `&&` first on each continuation line, aligned under the expression after `return`.
- `properties()` builds its `QJsonObject` as `QJsonObject{` with `{key, value}` pairs and no inner spaces.

None of this is wrong. It just disagrees with the layout the rest of the project uses.

The target style is clear from the surrounding telemetry files I'm touching at the same time:
- A single space before namespace-closing comments.
- Binary operators, including `=`, lead the continuation line.
- Continuations get one fixed extra indent rather than alignment to an opening token.
- A space between a type and its braced initializer, and spaces just inside each `{ ... }` pair.
- The line limit is probably around 120 columns, since the reflowed `bundleIdentifier` line fits on one continuation.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift again on the next save. Running the formatter means future edits won't churn the same lines.

I considered leaving the telemetry code alone and only formatting new code. That keeps the inconsistency, and every small edit in these files would drag in unrelated whitespace changes. Reformatting the telemetry sources and tests together is one mechanical step, and reviewers can check it by confirming that only whitespace and line breaks differ.

The semantics must not move. Breaking before `=` leaves the `stringKey(...).value_or(...)` expression intact. Re-indenting `&&` chains keeps the operand order and the short-circuit order, so `projectToken` is still tested before `projectToken->startsWith` is called. The `QJsonObject {` spacing is only whitespace inside a braced list, and all twelve keys in `properties()` keep their values and order. That includes `$process_person_profile`, `$geoip_disable` and the null `$ip`. The regex literals passed to `matchesWhole` must stay byte-for-byte identical, because they define what counts as a valid version, build or DSN project. That is why I'm checking the formatter never rewraps inside a string literal.

The companion files get the same treatment. Their include blocks lose the blank line between Qt headers and standard headers. I need to look at whether that lets the formatter sort includes across the old group boundary. Header order shouldn't matter here, but it's worth a glance. The `Telemetry` constructor's initializer list, the `kept` exception-type list in the sanitizer, and the test's `newRow` chains all reflow too. In the test they are pure `<<` stream chains, so values and row names stay the same.

No new test is needed, since there is no behaviour to pin. The existing `TelemetryConfigurationTest` already covers the availability rows, DSN validation and `properties()`, and it should pass unchanged. If the build has a format-check step, it should now report these files as clean, which is the real acceptance criterion.